The upload comparison describes every affected record (removed, added, changed or moved) with a type called `TRecordChange`. That name reads as if it belonged only to the "changed" category. Code that builds an entry for the `added` or `removed` list therefore looks like it is building a "change", which misleads anyone working on the comparison.

I want one neutral name for the per-record entry that fits all four categories. The fix must not change behaviour or output text. While the comparison code is being touched, it should also be brought in line with the project's formatting.

Today `Describe` turns a decoded `TData` into a `TRecordChange` with the transmitter code, button and user text filled in. `RecordText` formats one of these entries as "position N  code button B  user U". `CompareUpload` then builds these entries in several places: for records present on both sides at different positions, for leftover receiver records paired with leftover upload records, for receiver records left unpaired, and for upload-only records. It pushes each entry into one of the four vectors of `TUploadComparison`: `removed`, `added`, `changed` or `moved`. The header comment already calls the struct "one record of the comparison". The struct also has `held`, `written` and `replacedBy`, and each only makes sense for some categories.

The trouble is only the name. A `TRecordChange` sits next to a list literally called `changed`, so a line like `TRecordChange c = Describe(*u); ... out.added.push_back(c)` reads as a category mistake. Renaming the struct to `TRecordDiff` says what it is: one entry of the difference between receiver and upload, whatever the kind.

I considered splitting it into a separate type per category. That would duplicate the shared fields and the `Describe`/`RecordText` helpers for no gain, because the categories differ only in which optional fields are set. A type alias that keeps the old name would leave two names for one thing, and the point is to remove the misleading one. So this is a straight rename. It covers the struct and the four vectors in the header, and in this file `Describe`, `RecordText`, every local in `CompareUpload`, and the `byReceiver`/`byUpload` sort lambdas. Other places that use these entries, probably the code that shows the comparison to the user, still need a look so they compile with the new name.

Since I am editing these lines anyway, I will apply the formatter's layout at the same time. The ternary in the removed-records loop of `ComparisonLines` and the changed-record line get rewrapped. The `CompareReadBack` signature fits `readBack` and `device` on one line, and it has to be rewrapped the same way in both header and source so the declaration and definition stay visibly matched. In the header, `Same()` moves onto several lines and the field comments are realigned. None of this touches the string literals "  (erased)", "  (overwritten by ", " -> " or "  (was at position ", so the output text stays the same.

There are no real behavioural edge cases, since nothing about matching, pairing or sorting changes: `removed` is still sorted by `receiverPosition` and the other comparisons by `uploadPosition` as before. What I need to watch is a stray use of the old name somewhere outside this file, such as a forward declaration or a function parameter, that a quick search would miss. A successful full build is the check for that. I will leave the other small edits going in alongside this one alone, such as ending `listen` with Ctrl-C without reporting an interruption.

For tests, a build catches the rename itself. Beyond that, I want a test that runs `ComparisonLines` on a comparison with a removed record that gets overwritten, a removed record that is simply erased, and a changed record whose receiver and upload positions differ. It should assert the exact text of those lines, so that the reformatting is pinned as purely cosmetic. A `CompareReadBack` case on a small image keeps the reflowed signature honest too.